The reprint buttons on the sales and purchase line-query tabs do nothing. So do the page-numbering buttons beside them. A user who finds a past document through the line query cannot print it again. Pressing reprint with a line selected should open a print preview of that line's document. With no result list, it should do nothing. Both the sales and purchase tabs need this.

Right now SalesLineQueryTab::BitBtn16Click and PurchaseLineQueryTab::BitBtn118Click hold only a "not built yet" comment. btnfh2Click and btnfh2rClick are empty in the same way. I'll route both tab pairs through one shared reprint routine in the printing module and pass it the entry kind. Copying the logic into each tab would let the sales and purchase paths drift apart. The page-numbering buttons should call the same saved-page assignment. As I understand it, reprinting is about the document, not the single line. The routine should take the current row of qdjcx, find that line's document, and stamp its lines with a page marker such as XS250101000001_1. It should also fill tb_mxb with the header data, including the customer name khmc, and then show the preview dialog.

The test has to pin down several things. A click with no list open must record no prompts at all. With row 1 selected, one dialog opens and its caption starts with "打印预览". The marker goes only on the lines of that document, so a line of another document, such as iid 3, stays blank. tb_mxb holds "华东医药". A reprint from the purchase tab afterward must mark its own document and replace tb_mxb, so khmc becomes "国药供应" and does not linger from the sales run.